Copying an existing .xls workbook and converting some of its cells loses most of what was in it. Formulas turn into blank cells, and charts, macro and module sheets become empty worksheets. Merged cells, comments, hyperlinks, validation, conditional formats, autofilters, print settings, names and hidden sheets are dropped. A sheet name that is too long reverts to "Sheet<n>". The copy should differ from its source only in the cells that were converted. This matters for files from both LibreOffice and xlwt, because users keep real work in these workbooks and expect it to survive the conversion.

Today `copySheet` walks a worksheet's records through a switch that keeps only a few kinds. It keeps plain cell records, COLINFO, ROW records with the custom-height bit, DEFCOLWIDTH, DEFAULTROWHEIGHT and the gridline bit of WINDOW2. A FORMULA is cut down to a BLANK carrying its first six bytes. `copyWorkbook` does the same on the globals: it keeps FONT, FORMAT, XF and STYLE and ignores everything else. Sheet names go through `WorkbookSetSheetName`, and non-worksheets are skipped, so they come out empty. Any record missing from the whitelist is lost.

Adding more cases to the switch would never end, because there is always another record a user relies on. So I am inverting the rule. Everything is copied except what the writer's layout generates itself.

For worksheets that generated set is BOF, INDEX, DIMENSIONS, ROW, DBCELL and EOF. Records before the cells go into `head`, and records after the DIMENSIONS or the first ROW or cell go into `tail`. Cell records go into the cell chain. Records that belong to a formula (SHRFMLA, ARRAY, STRING and similar, judged by `isCellAttachment`) are attached to their cell there, but only once we are past the DIMENSIONS or the first ROW or cell. If `append` or `attach` refuses a record, it probably has no cell to go with. Rather than dropping it, I let it fall into head or tail.

ROW records are regenerated, but they carry height and format, so I keep each 16-byte one in `sourceRows` in row order. A later record for the same row replaces the earlier one. Appending is the fast path, and an out-of-order row goes in by binary search. The layout then has to merge these rows with the rows that hold cells. It also has to skip rows whose chain entries name no cell when it computes the columns. And for copies it has to place the source's head, a DIMENSIONS record and the tail between the generated records.

An embedded chart inside a worksheet brings its own BOF/EOF pair. I track the nesting depth and push everything up to the matching EOF into `tail` verbatim. That way its EOF does not end the sheet. Chart, macro and module sheets are marked `raw` and copied whole, BOF through EOF, with the same depth counting. `XlsPutText` must then refuse them with -4, since they have no cells.

In the globals I drop the first BOF and the final EOF and keep the rest in order in `globals`. I record where the XF block, the BOUNDSHEET block and the SST sat (`xfsAt`, `sheetsAt`, `stringsAt`). The writer can then put back the XFs a conversion may have extended, fresh BOUNDSHEETs with new offsets, and the string table, which already holds the SST. If any of these is missing, its position falls at the end. The SST's CONTINUE records must be skipped, but other CONTINUEs must be kept, so I carry an "after SST" flag across records. EXTSST is left out, as it is for new workbooks. The BOUNDSHEET bytes after the offset field are saved per sheet so the options (hidden) and the stored name survive, including names the setter would have rejected. A BIFF5 copy gets Japanese text written in Shift-JIS. If the source has no CODEPAGE, I insert one saying 932 at the front and shift all three positions by one.

A test should build workbooks with formulas on two sheets, merged cells, a comment, a hyperlink, validation, a conditional format, an autofilter, print titles, names, a hidden sheet and a long Japanese sheet name, written by both LibreOffice and xlwt. After a conversion, every non-generated, non-cell record must match the source in order, and so must the globals apart from XFs. The converted cells must read back with their new text. Every shared formula must follow its master cell, and no formula may point to a master that does not exist.